Every place that plays feedback sounds or lists pictures works out for itself which media library to use. The places can disagree about which file wins when both the bundled and the user's library hold it. Sounds, shown words and the word list should all resolve files the same way. A library that changes while the program runs should be picked up by the next key.

Today SaveSettings builds the letters folders with media::lettersFolders(form) and resolves kSavedFirst and kSavedSecond through media::fileIn. The key-press handler, ShowWord and listWords each do their own version of this. listWords even keeps its own de-duplication and its own recording lookup. Because every caller derives the folders separately, nothing guarantees they agree, and none of them notices when a library changes. I am moving the resolution behind the form's single media library object. Here that means asking form.media() for the path of each file in LibraryFolder::Letters. The other option is to keep patching media_paths helpers, but that would leave the caching and the change detection scattered across callers.

The feedback/media_paths.h include goes, and the media library header replaces it. The file names kSavedFirst and kSavedSecond should probably now live with the library; that still needs a look. The playDefault branch that returns early stays as it is. A test should check that both saved cues resolve to the user's copy when it exists and fall back to the bundled copy otherwise.